When the window closes on an unsaved draft, the only choices offered are to save it to a file, discard it, or cancel. A user who keeps drafts in the library has no way to tuck the draft away there on the way out. The close question should also offer keeping the draft in the library when that makes sense: when the draft already has a name, or when the library is in use. A kept draft should close the window just as a saved one does.

Today the dialog builds a WritingDesk and a Library, but nothing connects them. done() asks m_exitQuestion, which defaults to ExitQuestion::Ask. It handles Save by calling m_desk->Save() and returns early if that fails, and Discard and Cancel are handled too. The desk's library commands (登録…, 下書きを保管…, 保管した下書き…) probably belong in a small object of their own that holds both the desk and the library. I'll create it right after the desk and expose it for tests. I'll route its Notify signal to NoticeBar::ShowNotice, which needs qOverload because ShowNotice appears to be overloaded.

For closing, I'll add a Keep case that calls KeepUnderName(). If the draft has no name, that opens the keep dialog and returns false. done() then returns early, so the window stays up for the dialog, the same way it does when Save fails. Keep should only be offered if the draft has a name or m_library->InUse(). I'll put that check in OffersKeep() and make the default question a lambda that passes it to ExitQuestion::Ask. That means Ask needs an extra parameter, which I still need to check. Tests replace the question, so I'll expose ExitOffersKeep() for them. Tests should pin down three things: Keep with a named draft closes the window; Keep without a name leaves it open; and the offer appears only in the two cases above.